The C++ test and benchmark sources, along with the script runner, do not match the project's formatting rules. Function bodies are written on one line while short ifs are split across two, and some lines run too long. I want these files reformatted to the current style with no change in behaviour, so that running the formatter over the tree leaves them untouched and review diffs only contain real changes.

Right now the script test helper writes TestPythonDir, the ScriptBench destructor, Finished and LastResult as single-line functions. The constructor builds the DScriptRunner in one long statement. Elsewhere, DScriptRunner's guard clauses are split over two lines, and several test strings and calls go past the column limit. The formatter configuration probably wants function bodies always expanded, short ifs kept on one line, and a longer line limit than the code was written for. I'm not changing the configuration to fit the code. I'm reformatting the code to fit the configuration, because that is what will hold up on future formatter runs.

This is whitespace and string-literal splitting only. Each function keeps its logic: Finished still checks that States is non-empty and that the last state is RunStateFinished, and LastResult still returns -999 when the run hasn't finished. The one spot that needs care is string literals the formatter breaks into adjacent pieces. In the stop-test scripts one split falls inside the indentation before "n += 1", so I need to confirm the joined text still has four spaces there. Otherwise the embedded Python would change. A brace-only block also gets collapsed, which is harmless. To check the result, I'll build and run the existing ScriptHost tests and the benchmarks unchanged, and confirm that a second formatter pass produces no diff.